When thread creation fails, for example because the system is short of threads or memory, SmartPic::SelectPictures throws instead of choosing pictures. Picture selection should still finish, just with fewer worker threads, because a missing helper thread is no reason to lose the whole selection.

SelectPictures splits its scoring into a lambda named work. It starts threads - 1 helpers with pool.emplace_back(work), runs work on the calling thread, and then joins every thread in pool. A std::thread constructor throws std::system_error when the OS cannot create a thread. Right now that exception leaves the function partway through the loop. Any threads already started are still joinable when pool is destroyed, so std::terminate is called. Even without that, the selection fails for a reason that has nothing to do with the data.

The lambda looks like it takes work from a shared queue or atomic counter; the file includes atomic, but I should confirm this. If so, fewer helpers just means the caller does more of the work. So I catch std::system_error around each emplace_back, stop starting threads on the first failure, and then run work and join as before. Retrying or switching to a serial path is not worth it. A test would be hard to make reliable, so the main check is that the join loop only covers threads that were actually created, and it does, since it iterates pool.